Writing an empty character value, such as a default-constructed string_view with no storage, through an A or A3 edit descriptor can pass a null pointer to memcpy. That is undefined behaviour. Empty text should write only its blank padding, or nothing, and never touch the missing storage.

In PutText the field width falls back to the text length when fieldWidth is not positive. An empty text with no width therefore gets width zero, and the code still calls memcpy(p, text, 0) with text possibly null. With a width such as A3, it fills the blanks and then calls memcpy with length zero from the same null source. PutPlannedText has the same two calls using slot.where. memcpy with a null source is undefined even for zero bytes, so sanitizers may flag it and optimizers may assume the pointer is non-null.

The fix I want is to guard each copy on its byte count being nonzero. I won't substitute a dummy pointer at each call site. That keeps the blank padding and the Commit(width) path unchanged, and in PutPlannedText the guard goes straight into the else branch. A test should write two empty string_views through A and A3 and expect exactly "[]   |" followed by the record terminator.